Several measuring source files each keep their own private one-line wrapper around IQAGetPixel, and a couple repeat the same geometry-logging bit value. These copies can drift apart. Each should be defined once, in the shared header, so the measuring code agrees on both.

Right now at least three measuring files define their own short pixel reader, P(c, r), inside an anonymous namespace. Each one just returns IQAGetPixel(c, r), and only one of them is marked always_inline. Two files also each declare kLogGeometry = 0x4 as the bit of kOcrMicrVerifyLog that sends geometry measurements to the local log. Because these are duplicates, a fix to one copy, or a new bit layout, would have to be made by hand in every file.

I'll put P right after IQAGetPixel in the header, as an always_inline inline function. I'll put kLogGeometry as an inline constexpr next to Param, both in analysis::iqa. Then I'll delete the local copies. Any remaining copy inside an anonymous namespace would make unqualified calls ambiguous, so I need to check the whole project for other P or kLogGeometry definitions. The results should not change, and the existing measurement tests should still pass.